The serial-port search code, the fake serial port and the port-search test are wrapped by hand in several places, and that wrapping does not match what the project's formatter produces. Any later formatting run would rewrap them, so unrelated lines would show up in future reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter has nothing left to rewrap in them and later changes stay small.

The logic in this file is fine. LentPort lends the port, tryPort probes one entry and waits for a reply ending in '#', and findControllerPort reports either the chosen port or one of its two "nothing found" messages. What is off is only the layout. The LentPort constructor's initializer list sits on the same line as its signature. The first connect call and the waitUntil call break after the opening parenthesis when they could break after the assignment. The ternary choosing between the two messages is aligned under its '?', not indented as the formatter would. These are probably hand edits or leftovers from older formatter settings.

I would rather run the formatter over these files than loosen its configuration, because the configuration is the project's standard and the odd places are the exceptions. The Japanese string literals need care. Their width in columns differs from their byte length, so I accept the formatter's wrapping of the ternary rather than fighting it. No token, literal or comment changes, only whitespace and line breaks. The other touched files get the same treatment: the present-port condition and entries.append in the fake port, and the long openFailures initializer and the QCOMPARE lists in the test. In the log list I need to check that the "the choice saved" comment still sits on the beep entry.

There is nothing new to test, since behaviour is unchanged. The existing port-search test should pass exactly as before, with the same log lines, trial count, replies and traffic texts. A formatter check over these files should then report nothing left to rewrap.